Factorize refuses or stalls on polynomials that are easy by hand: products with many distinct integer roots, such as (x-1)(x-2)…(x-65), and high powers such as (x-2)^100 (x+3)^100 (x^2+1)^3. The integer roots of such inputs should come out promptly and completely, with their multiplicities. The output order stays as it is now: linear root factors first, in root order, then the other irreducible factors in their usual order. The overflow refusal should still apply, but only to parts that are genuinely hard for the underlying factorizer.

Today Factorize strips the zero roots. It then asks RootFinder(p).RootsDividing(p.front()) for the candidate integer roots of the whole remaining polynomial and divides each found root out one at a time, calling IsRoot and DivideByRoot until the root stops dividing. Whatever is left goes to FactorWithoutRoots. That function runs CheckFactorsModPrime, which takes a squarefree decomposition of its own, counts local factors for each part of degree 4 or more, and throws kOverflow past kMaxFactorsModPrime. Only after that does it call fmpz_poly_factor.

For (x-1)…(x-65) the constant term is 65!, with an enormous number of divisors, so the root finder probably gives up and throws, and the whole call fails. For (x-2)^100 (x+3)^100 the root search runs over a degree-200-plus polynomial with a huge constant term. Even when it succeeds, each root costs a hundred exact divisions. The root step also ignores multiplicity, which is the one piece of structure that makes these inputs cheap.

My plan is to take the squarefree decomposition once, up front in Factorize, and do all the work per part with that part's exponent. For each part I normalize the leading coefficient to be positive, then look for its integer roots. That search goes through IntegerRootsDividing from the polynomial header, which replaces the RootFinder include. If it throws EngineError, I fall back to a modular search. A Fujiwara-style bound, with the i = n term taken as |a_0 / 2a_n| and each root rounded up, is doubled. If it stays under 61 bits, every integer root lies strictly inside (-p/2, p/2) for a prime just above 2^62. Then nmod_poly_roots modulo that prime yields each candidate, and I verify it exactly with IsRoot. The prime has to keep the degree and keep the part squarefree, so I try up to 10 successive primes. If the bound is too large, or no prime works, the fallback returns nothing. Each found root is divided out once and recorded with the part's multiplicity, not divided repeatedly.

Whatever remains of a part goes to FLINT as a squarefree polynomial. FactorWithoutRoots becomes a squarefree factorer that attaches the given multiplicity instead of FLINT's exponent. CheckFactorsModPrime loses its own squarefree loop and checks just the polynomial it is handed. Its meaning is narrower now: after the roots are removed, the 65-root example has nothing left to check, so it is no longer refused. Any root the search misses, for instance because the bound is too large, comes back from FLINT as a monic linear factor. I route x + c factors into the root list, while non-monic linear factors such as 2x-1 stay with the others. Sorting moves out of the per-part helper to the end of Factorize: roots by RootOrder on -c, everything else by ComesBefore, then the two lists are concatenated. That keeps the old output order.

Edge cases to watch: candidate 0 is skipped, which is sound because the zero roots are already gone and the constant term is nonzero. A residue above p/2 maps to a negative root. A part of degree 1 skips FLINT entirely. I return early when only the content is left. The modular path needs the nmod_poly_factor header for nmod_poly_roots.

Tests should pin down two things. The integer roots of the product of x - r for r from 1 to 65 come back exactly as 1 through 65. And (x-2)^100 (x+3)^100 (x^2+1)^3 prints in its written form, with exponents 100, 100 and 3 in that order. The existing refusal test should still throw for polynomials that are hard to factor without having roots.